The change log of a large script can only be read back one change at a time, even when most lines change adjacent bytes one after the other. Consumers such as page application and verification pay per-byte overhead for that. We want those runs read back in bulk, in the same file, address and line order as today.

Today the test reads the log twice with reader.next(change) and checks each change against the expected order by file, address and line. The log already keeps stretches of adjacent bytes on consecutive lines as one entry, so handing out a whole stretch at once is cheap. The span must stop where the next entry begins, because that entry may change the same bytes again. Where stretches overlap, or the next entry is a change alone, it should fall back to a span of one change. A span's values point into the reader, so the cursor it came from has to stay alive until the next call. PagesOfChanges also has to split a span that crosses a page boundary, and the Verifier's sweep has to take spans instead of single changes.

The test should pin down that reading by spans gives exactly the sequence that next() gives, across all the seeds and budgets. I will keep one set of assertions and read twice: once a change at a time, once span by span, expanding each span through span.change(at) into a vector. Comparing both against expected covers the case where one line's stretch overlaps another's, and the fallback to single changes. The comment above the test should say that the changes come back in line order either way.